The event-driven side only knows digital nodes, so code models whose ports are real or integer event nodes cannot be wired up. Decks with real-valued blocks or bridges between real and analog fail, and such nodes cannot be printed. Event nodes should carry real and integer values as well as digital ones. A node keeps the type it was first declared with, and a port of another type on it is refused. Several drivers on a numeric node should combine as the reference simulator does. Printing should show each node in its own type.

Today `EventSide` stores everything as `Digital`. That covers the present value of each node, each output's value, the pending changes and each history entry. `nodeof` finds or creates a node by name alone. `input` and `output` always get a node back. `evaluatenode` folds several drivers with a two-argument `resolve` that only knows the digital strengths. There is no place to keep a number, and nothing stops one name being used as a digital node by one instance and as something else by another.

I'm moving every stored value to a `Value` that can hold either a digital state or a number, and I'm giving each `Node` a `NodeType`. `nodeof` takes the type. A new node records it, and an existing node whose type differs gives -1. I could coerce the mismatch or quietly reinterpret the bits. That would hide a deck error, so `input` and `output` pass the -1 back before touching readers or `outputnodes`, and the caller can report it. The default argument in the header keeps existing digital callers unchanged. On the code model side a small mapping from `PortType` gives the node type. The `inverted` flag now means a number's negative for numeric ports, and the accessor that reads it still needs a look to confirm it negates numbers rather than complementing. `value` keeps returning the digital part, and a separate `number` accessor returns the numeric part.

Resolution now needs the node's type. For digital nodes the old fold stays as it was: start from the first driver and resolve with each following one. For real and integer nodes with more than one driver, the reference sums the drivers starting from zero. Starting from the first driver's value would differ in one visible case. Two drivers both at negative zero would sum to negative zero, whereas the reference's sum from a positive zero gives zero, and a printed "-0" would mismatch. So for numeric nodes with several outputs I first resolve the first driver against a default `Value`, and only then fold the rest. A node with a single driver keeps that driver's value untouched, negative zero included. The check that several drivers may resolve back to the old value, and so should not count as a change, carries over through `Value`'s equality.

A second problem shows up with the real-to-analog bridges. A hybrid instance's analog load can call `before` or read its kept statics before any analysis has called `start`. At that point the per-instance vectors do not yet exist. So `enrol` now pushes zeroed vectors of `statics` length into `present.kept` and `present.before`, alongside `tocall`. `start` still replaces `present` wholesale and sizes `nodes` and `outputs` with default `Value`s. I assume it rebuilds the per-instance vectors from `instances`, but that is worth confirming.

Elsewhere, the header changes `Change`, `Entry` and `post` to `Value`, and it gains `nodetype` so printers can format each history by type. The printing walk has to carry the type with each history and build owned strings, since numeric text is not a static view. It also probably looks up a subcircuit node by its expanded instance path when the plain name is not found. The new real block and bridge behaviour tables need registering wherever the other behaviours are.

Tests should pin down several things. A real node driven by one block and read by another should print the driven numbers over a transient. An integer node should behave the same way. Declaring a name as digital and then as real should return -1 for the second port. Two drivers on a real node should sum, and two negative zeros should print as zero. A single driver at negative zero should keep its sign. A hybrid's analog load running before the operating point should read zeros rather than fault. Existing digital decks should give exactly the output they give today.